The edit-text dialog now lives under the dialogs folder and its constructor has changed, so the browser's entry-name prompt no longer builds. The prompt should keep working as before: show the message with an editable line, update the text on OK, and report false on cancel.

Today MAskEntryName builds an MEditTextDialog on the stack with the parent, the prompt wrapped by BrowserPromptContent, the current text, withCancel set to true, an empty caption, a null value type and two false flags. It then runs ShowModal, returns false unless the result is MModalValue::Ok, and copies GetText back into text. The constructor now takes a char-filter pointer and a line-mode constant in place of the value type and the last bool, so that argument list no longer fits. I could rewrite the same constructor-plus-ShowModal sequence with the new arguments. Instead I'll make one call to the dialog's EditText helper, passing the content, text, withCancel true, the parent and an empty caption, and return its result. That keeps this file out of the dialog's constructor details.

I still need to check that EditText behaves like the old code. It should use a single line with no filter, write back text only on OK, and leave the caller's string alone when the user cancels. The include path also changes to gui/dialogs/MEditTextDialog.h. A test should pin down three things: OK with typed text returns true and the new string, cancel returns false with the original text intact, and the prompt appears as the dialog's message.